A patch file can carry a files line giving the sizes and SHA-256 of the two files it was made from, but the patch that reading produces keeps nothing of it. Applying therefore cannot check that the target really is the file the patch was made for. The patch should keep that line.

Today Patch holds its runs, byte store, kept stores and any later part still to be joined, and nothing about the files line. The builder is being taught to read that line. It records the line and its line number, refuses a second one, and brings it over from a later part in FinishWith. Once it has the line, it needs somewhere on the finished Patch to put it. I'll give Patch an std::optional<FilesLine> with a const getter, Files(), and a setter, SetFiles(). That means including apply/patch_line.h here.

I prefer a setter to widening the constructor. Finish and FinishWith can wrap the Patch they already build, and the other constructor calls stay untouched. Optional is right because most patches have no files line, and Files() must report that as empty rather than as zeroed sizes and digests.

Tests should pin down a few things. The line must survive both Finish and a two-part FinishWith, whichever part holds it. A patch without the line must read back empty. A second files line must be refused, naming the later line and the first one's number, with the part offset added.